The DLL-planting test under Wine reports DLLs as loaded by the programs when Wine's own DLLs are what load them. The list of names Wine loads by itself is incomplete: zlib1, imm32, msimg32 and shlwapi are missing. The bare probe used to measure that list can be cut short when a planted DLL replaces one of Wine's, so the measurement comes out partial. The marker names it produces can also differ in case from the listed names. The exemptions should match what Wine really loads, and be measured reliably, so the check stays strict and stops raising false alarms.

Today the header keeps kLoadedByWineItself with seven names: version, uxtheme, winspool.drv, compstui, shcore, propsys and windowscodecs. NativeFirstFor takes one list of DLLs and writes each one as "native,builtin" under the program's AppDefaults DllOverrides key. The fixture applies that to Tessarin.exe, tessarin-grab.exe and the previous-imports program. The bare probe runs once with every planted name native first, and whatever markers appear become wineOwn. The trouble is that Wine's user32 also imports zlib1 and loads imm32, its uxtheme delay-loads msimg32, and comdlg32 imports shlwapi. When one of these is planted and taken native in place of Wine's own copy, the probe can fail partway, so later loads never happen and are never measured. Putting every name native first also overrides Wine's own habit of preferring a native dwmapi, propsys, compstui or shcore.

I'll widen NativeFirstFor to take two lists. The names under test get "native,builtin", which is the order Windows uses for a DLL that is not a KnownDLL. The names Wine loads itself get "builtin" only. Once those are builtin, a planted copy can no longer stand in for Wine's, and that is exactly what lets the probe go further on the next try. I considered simply adding the missing names by hand and keeping one order for everything. I rejected it because a native copy of a Wine-own DLL would still break the probe, and the measured set would still depend on where the probe happened to stop.

So the measurement becomes a loop. The fixture runs the probe, collects the marked DLLs, moves them from the native-first list to wineOwn, and runs again. It stops when a run leaves no markers, or after as many extra rounds as there are planted names, since each round removes at least one. RunToEnd must now return the exit code, with 99 meaning the probe was stopped, so the test can require that the last run returned 0. MarkedDlls must lower-case the names, because Wine may write a marker as "MSIMG32", and the comparison with kLoadedByWineItself and the removal from the native-first list need exact matches. The header comment for MarkedDlls should say this.

The comments need updating too. They should say these DLLs come from the planted folders when they load through a KnownDLL's import before any program code runs, or when Wine's DLLs ignore SetDefaultDllDirectories. They should also name the safeguards: tools/check_hardening.py checks that no program imports one of these DLLs, and ThePreviousImportTableLoadsPlantedDlls checks that such an import would be caught. With that second check in place, previous_imports.exe should probably no longer get the native-first override. The tests should pin down that the probe ends with exit code 0 and that the measured names are a subset of kLoadedByWineItself.